The owner input guard misreports in two cases. A typing event stamped exactly at the start of a line counts as remote typing inside that line, which gives false refusals. And when a click came from the remote side, a general refusal is reported instead of the remote-click reason. Both reasons should be precise.

Right now `checkLine` runs the general `check(at)` and then refuses with `remoteTypingInLine` whenever `lastTyping` is at or after `since`. The inclusive bound means typing stamped at exactly `since` is treated as typing during the line. That stamp probably marks the moment the line began rather than input made while it was being written. I am changing the test to strictly after `since`, so only later typing refuses. The general `check(at)` still runs first there, unchanged.

In `checkClick`, the general `check(now())` currently runs before the remote-origin test. So when a click is remote and the general check also refuses, the caller gets the general reason, and `remoteClick`, the more specific and actionable one, is hidden. I am testing `watch_`'s `lastPressOrigin()` first. Only when that is not remote does the function fall back to returning `check(now())`, so non-remote clicks behave as before.

Tests should pin down four cases. Typing exactly at `since` gives no refusal, and typing just after it gives `remoteTypingInLine`. A remote click while the general check would also refuse yields `remoteClick`. A local click, or no watch at all, returns whatever `check` returns.